The "Error N (description)" wording is spelled out by hand in many places: the step caption, the report's general failures, the unsaved-report notice, the final message box and the command-line failure list. Keeping them consistent is fragile. The run and the preview also disagree. When the data root is missing, the preview's refusal says something different from what the run actually refuses with. The report's general failures are also built by two different rules depending on how the run ends. The goal is one wording for a failure, one reason for refusing a data folder, and one rule for which failures count as general.

The command code spells out the "%1: Error %2 (%3)" line for a failure with QStringLiteral and arg at least three times: in failureLines, in the loop at the end of cmd_Click and in finishRun. The step caption and the unsaved-report notice in deliverReport each build "Error %1 (%2)" from an Error. The command-line failedExit, the preview's unreadable text, newYearWorkOf and errorMessage repeat the same pattern. There is now an Error::text, both as a member and in a static form taking a number and a description, and a failureText(Failure) declared next to errorMessage. I route every one of these through them so the wording lives in one spot. The failureText comment and errorMessage's comment keep the visible format documented.

The check for whether a company is named also recurs. tagCompany and the end of cmd_Click both test startsWith("AZIENDA N. "). I pull that test into a small namesACompany next to companyStep, which builds that prefix, so the two stay side by side.

The report's general failures are where the two exits diverge. The normal end walks form.failures and keeps only entries that name no company. The early exit calls failureLines(form, 0) and keeps everything. That would probably put company failures into the general section while the company rows stay empty. I give failureLines an outsideCompanies parameter, defaulted to false so other callers keep their behaviour, and use it with true on both paths. One point needs a look. The normal end used to append to report.generalFailures, and it now assigns. I need to confirm nothing earlier in cmd_Click fills that list, or the assignment would drop entries.

For the data folder, dataFolderFound computes a reason inline: unresolvedDataRoot() when DataRoot is empty, otherwise "Cartella dei dati non trovata: %1" when the folder is missing. gatherPreview has its own copies, with a different text for the empty root. I lift the check into a public dataFolderProblem(root) that returns an empty string when the run can proceed. dataFolderFound still adds the "Nessun archivio è stato modificato." line and reports as before. The preview sets p.refusal from the same function, so what it warns about is exactly what the run will refuse on. It still returns early on an empty root before computing dataFolder. The preview text for an empty root then shows p.refusal instead of its own sentence. I keep dataFolderProblem outside the anonymous namespace and declare it in the header so the preview can reach it.

Alongside this, the preview's freeFolderName moves into the file-system layer as FreeFolderName. There it shares numberedName and the occupied check with CopyFolderToNew, so the folder name the preview predicts is chosen by the same rule the copy uses. The preview's row counting likewise reuses rowCount, which leaves its anonymous namespace.

Tests should pin down a few things. failureText yields "step: Error n (description)". The caption, the unsaved-report notice and the final message read exactly as before. A failure tagged "AZIENDA N. ..." stays out of generalFailures on both the early and the normal exit, and untagged failures stay in. dataFolderProblem returns empty for an existing data folder, the not-found text for a missing one, and unresolvedDataRoot()'s text for an empty root. The preview's refusal equals what dataFolderFound would show before its trailing line.